`orvex watch` and `orvex monitor` each set up their own interrupt handling, separate from the program's other signal handling. I want both to stop on the same pending-signal check the rest of the program uses. Watch should also stop soon after an interrupt arrives, even in the middle of a wait between refreshes, instead of finishing its current sleep first.

Today `RunWatch` builds an `InterruptGuard` right after opening the port. Between refreshes it loops in steps of at most 100 ms, calling `SleepMs` while `interrupt.interrupted()` is false and the next due time hasn't come. `RunMonitor` has its own guard too. I'm moving both commands to `PendingSignal()`, which probably reports a signal caught by process-wide handling. That gives one source of truth, so I can drop the per-command guards. Whether anything else still depends on `InterruptGuard` needs checking.

For the wait, I call `nanosleep` directly with a timespec built from the same capped millisecond count. A delivered signal cuts it short, so the loop checks `PendingSignal()` again right away. `SleepMs` probably resumes after an interruption, which would delay the exit. Keeping the existing cap and the `ceil` rounding means a zero or negative remainder still exits at the due-time check. After the loop, a nonzero `PendingSignal()` breaks out before `ReadAll` runs, so no extra batch is read. A test should send a signal during a long `--every` interval and check that watch exits promptly without printing another refresh.